On a real serial port, writing a frame to the panel returns while its bytes are still in the system's output queue. The pauses the panel needs are then timed too early and come out shorter than required. Each pause should start only once the frame has actually left on the wire.

SerialPort::writeByte returns as soon as the system holds the byte. The write engine starts its handshake pause and its pauses between data frames right after the last writeByte of a frame. So the panel, which times its pauses from the end of the frame on the wire, sees each pause shortened by however long the queue takes to empty. I'm giving SerialLine a drain step with a default that does nothing. Lines whose writeByte already returns with the byte on the wire need not change. The engine calls drain after the command frame and after every data frame, before it pauses. The wrapper line forwards drain to the line it wraps. The Windows port reads cbOutQue through ClearCommError.

On this POSIX port I avoid tcdrain because it has no time limit. Instead I poll TIOCOUTQ: each round polls the fd with a 1000 timeout to catch a hang-up. I give up after kWriteTimeoutMs with ETIMEDOUT, the same limit writeByte uses. EIO from the ioctl, or lost revents, mean the device is gone and map to kLost. Other ioctl errors go through SystemError. The fake line gets a queued line time per byte and a drain that advances the clock to when the wire is free. A test then checks that the handshake read starts 100 ms after the command left the wire. It also checks that each data frame starts exactly 500 ms after the previous frame cleared it.